The byte kernels can only translate a buffer in place. Callers such as the record framer have to copy bytes first and then translate them, and they cannot locate every occurrence of a delimiter byte in one pass. Every kernel should be able to translate many source pieces into destinations in one call, and to report the offsets of all matches of a byte, with the same results across kernels.

Today the scalar kernel offers translate, which maps bytes in place through a 256-entry table, and count_high. The byte_kernel struct has only those two operations after the name and the support check. The framer wants two more things. It wants a copying translation over a batch of pieces, each described by a destination, a source and a count. It also wants every offset of a byte value written out as uint16_t. So the struct gains two slots, and every kernel, scalar, NEON and AVX2, must fill them in the same order. The initializer here becomes six fields.

The scalar versions are the reference that the vector kernels and the tests compare against. They stay plain loops. translate_pieces walks each piece and writes table[from[i]] into to[i], and a piece with a count of zero simply does nothing. find_all pushes each matching index and returns the count. The offsets are 16-bit, so a caller must keep each block at most 65536 bytes. That is probably the framer's job, and I still need to check it. Tests should compare each kernel against scalar at every length and offset. They should also check that guard bytes around the destinations and the gaps between pieces stay untouched.